Single-byte decoding covers the Windows code pages (1250, 1252, 1253) but not Mac Roman (code page 10000), which older Mac documents use, so their high bytes decode wrongly. Callers also have no way to get a decoder's whole 256-entry mapping for a code page to do their own fast lookups.

Today singleByteCodePageTable builds 256-entry tables for the Windows pages, and unassigned bytes such as 0x81 map to their C1 controls, as Windows does. Mac Roman is probably not handled yet. I'll add a 10000 table. Unlike 1252, Mac Roman assigns every byte from 0x80 up, so the C1 fallback never applies to it. Two mappings need care: 0xC6 is U+2206 (INCREMENT), not Greek capital delta, and 0xF0 is the private-use U+F8FF. The test pins those plus 0x80 → Ä.

CodePageDecoder only decodes one byte string at a time through decode(). I'll give it a way to return a pointer to the table it already holds for a code page. That avoids callers building a second copy from singleByteCodePageTable. It probably returns null for pages that aren't single-byte. The test asserts the 1252 pointer is non-null and that all 256 entries match the western table built earlier, so the two paths can't drift apart. The existing decode check for 0x81, 0x8D and 0x93 stays as it is.